The end-to-end road test of the editor covers very little. It starts the real program over its own JACK server with the simulated device plugged in, opens Help > About, and quits. Nothing a user actually does with the device is walked through. That leaves these untested: the firmware check at start-up, unplugging and replugging, editing and saving a scene, arranging and uploading the setlist, device keys reaching the general MIDI output, and the order of the quit sequence. I want each of these walked end to end by mouse and keyboard, each with a check of what it must leave behind and a screenshot, so regressions show up where users would meet them.

Today the file has a single test, startAndQuit. It builds a SimProcess and an EditorProcess as locals, takes a screenshot, opens About through the menu, closes the window, and waits for "about to quit" and exit code 0. That covers only starting and stopping, nothing in between. The other road suites already exercise pieces in detail: the setlist road, the dialog roads, and the save dialog. The helpers those suites relied on were file-local copies, such as readSetlist, nextLineOf, field, waitForDialog, isShown and readFile. Those are moving into shared places: PresetFiles, SimProcess::nextLineOf and field, EditorProcess::waitForWindowOfSize, isShown and waitUntilGone, and the EditorWindows sizes and button points. That means this suite can use them instead of copying them a third time.

Each road needs a fresh device and editor, because unplugging and quitting leave the pair in states the next road cannot start from. So I keep them as unique_ptr members. I add a startWithDevice helper that starts the sim and the editor, finds the main window and the front panel origin, and waits for the firmware query on the sim side and the "FWupdateManager buildNum[22] status[Good]" line on the editor side. A cleanup() slot closes the editor through its main window if it is still running, waits for it to finish, and only then drops the sim. The editor should leave the JACK server as a client does before the next road starts. Because QVERIFY inside a helper only returns from the helper, each road checks QTest::currentTestFailed() after calling it.

The roads themselves are as follows. Start-up checks that eight scene lines are logged and that "1: 1 Open Chords" is among them, that there is exactly one window (no firmware dialog), and that About opens and closes. For replug, I stop the sim and wait for both device lists to reach count[0]. I then compare a grab of the fpDeviceMenuSelection label until it differs, restart the sim, and expect a reconnect, a fresh firmware query, and the label back as it was. For the scene edit, I pick slot 3, type 5 into voice A's transposition, and wait for the dirty line. I then save through the dialog and require that the preset file changes in exactly that one value, from -12 to 5. For the setlist, I place slot 4's scene at position 9, close the window because it covers the update button, and upload. The image record count must equal the number of used positions, and record 9 must equal record 3 and differ from record 0.

The keys road has a catch. The editor only connects its output to a destination when it first sends there, so a listener opened beforehand would hear nothing. So I press key 1 once and drain the sim's "expander" lines. Then I open a JackMidiListener beside the expander input and press again. A note counter keeps reading until every started note has ended: a note-on with non-zero velocity counts up, and a note-off or zero-velocity note-on counts down. The counter also insists that something sounded at all. The listener's messages must equal what the device's expander input heard the second time.

For quit, the sim must log "standalone state=1 save=0" and then "tether state=0 save=0". In the editor log after the close, the two sysex sends must come before slotSave, and slotSave before "about to quit". The document must not change, the exit status must be normal, and the exit code must be 0. That pins down the ordering: the device is handed back before the document is written.

EditorProcess also needs exitStatus() for that last check.